When no page setup is stored, or a stored margin is missing or not a number, reading the engine's page setup currently yields nothing. The page setup dialog then opens with the toolkit's own layout. A first print should instead look as it does in a fresh browser profile: portrait, with 0.75-inch margins.

Today ReadEnginePageSetup returns an optional. It reads the four margin strings under PageSetupKey(optionRoot), and if any one is absent or does not parse through MarginFromStoreText, it gives up with nullopt. RunPageSetupDialog only seeds the GTK dialog when a value comes back, so a user who has never saved a setup gets whatever GTK defaults to. One bad margin also throws away three good ones. I'd rather fall back per field: each margin takes a default of 19.05 mm (0.75 in) when it is missing or unparsable, and orientation already treats anything other than "landscape" as portrait. The return type then becomes a plain PageSetup, the dialog seeds its layout every time, and the conditional goes away. I'm exposing the default as a named constant in the header so callers and tests share it. I'm also marking WriteEnginePageSetup [[nodiscard]], since a silent write failure matters more now that reads always succeed.

The test should pin several cases. An empty store reads as four margins of 19.05 and portrait. A non-numeric margin_top reads as 19.05 while the other values are kept. A written setup reads back every margin, including a zero bottom margin, which must not be mistaken for missing. Reading another root's store gives the defaults, not the first root's values. Other callers of ReadEnginePageSetup probably still need a look for the changed type.